The assistant tab works out a single trade, but that trade cannot be carried into the new portfolio tab, so the user has to retype every field. The tab needs a button that adds the trade on screen to the portfolio, plus a short note saying what was added.

BuildAssistantTab lays out the stops group with absolute coordinates. It ends with the Label_Profit row and the Label34/Soot row at y 250. Below that there is still space before the warnings group, which starts at 364 on the page. The form itself now declares Button_ToBook ("В портфель") and Label_ToBook. The wiring table routes the button's click to Button_ToBookClick. What remains is placing those two controls on the page. I follow the existing pattern of Button and Label calls driven by the model's members. I put them under the Soot row: the button at x 16, y 296, size 130×30, and the label beside it at 156, 292, 284 wide, in the small style.

The note can be long, since it describes what the last click added. So I turn on word wrap and fix its height at 40, so that the layout does not shift when the text changes. The label is gray and empty at first. I still need to confirm that 296+30 stays inside the stops group's height and clear of GroupBox10. A test should check that both named controls exist inside the stops group, and that a click reaches the handler and fills in the label.